The gauge link openers can only work on the concrete serial port and socket components that live in the data module. Because of that, the Veeder and Telemed reading paths cannot be tested without real hardware. A test cannot hand a reader a scripted link and watch how it configures and opens the port. We want readers to open any serial or TCP link. The real components should stay the production choice, and scripted links should be able to stand in for them in tests.

Today TComPort derives straight from TEnlace. It carries the line settings (Port, BaudRate, DataBits, StopBits, Parity, FlowControl) and a non-virtual Open. The openers in the reading code take a TComPort& and call Close and Open on it. In the same way, TClientSocket has non-virtual Active and SetActive. So the only thing a reader can be handed is the real component. The scripted EnlaceRoteirizado is just a TEnlace, with no settings and no Open, so it cannot stand in.

I plan to split each component at the point a reader actually uses. In this file I'll add an abstract TEnlaceSerial between TEnlace and TComPort. It holds the line settings with their design-time defaults and a pure virtual Open, which closes the link first when it is open and throws EInOutError. TComPort keeps what is truly device-specific: the read timeouts, Connected, Close, ClearBuffer, and the DispositivoDaPorta mapping. It overrides Open. The header comment should now describe the component as belonging to the gauge links rather than to the data module, since the data module probably stops owning ComPort1 and ClientSocket1. I considered templating the openers on the port type, which the existing AbrirComTentativas template hints at. I rejected it because it would push templates into every reader. A small virtual interface that mirrors the TCP side (TEnlaceRede) is simpler.

Other code has to follow. The openers should take TEnlaceSerial& and use Fechar from TEnlace instead of Close. The scripted link should derive from TEnlaceSerial, with an Open that keeps the settings it was given and marks the link open. Tests should pin down that a reader applies the ini keys (port, speed, data bits, stop bits, parity) to the link before Open. They should also cover that a failed Open takes the error path.